Keyboard users cannot move through the console's top bar in a sensible order. Tab jumps around the bar's controls instead of following them left to right as they appear. Tab should walk the visible controls of the top bar left to right, including those nested inside its cards, and skip whatever the current layout hides.

ConsoleTopBarWidget::place() chooses which cards and controls are shown for the current width. It toggles visibility on the full set (stripCountCard_, meterCard_, recCard_, recCardCompact_, mainRecordingCard_ and the rest), then calls update(). Nothing in it sets a tab order, so Qt probably falls back to creation order. That order has nothing to do with the left-to-right layout, and it stays the same when place() swaps a compact card for a full one.

place() already holds the `shown` list in visual order, so it is the right place to rebuild the chain each time the layout changes. For each shown widget I collect its focusable descendants with tabStopsIn, passing the all flag so nested stops are included, and I link them with chainTabOrder. The main window's focusNextPrevChild places the top bar between the sources content and the console content, so this only has to order the stops inside the bar. A test should check that, in both wide and compact layouts, Tab visits the visible stops left to right and never lands on a hidden card.